When a paper is assembled, questions under a stem are drawn even if they offer no options at all. Such a question can never be answered correctly, and its part, which may not be left unfinished, can never be left. Assembly should leave these questions out.

For each stem, the code selects every row of draw.childTable whose upper_level_id matches the stem's level_id, ordered by LEVEL_CODE, and numbers them as it goes. Nothing checks whether a question has any options in the child option table, so a question whose options are missing from the bank is still drawn. I prefer to filter in the query rather than skip rows in the loop. That way the counter i and the running number a only ever see questions that are really placed, and the serial numbers stay gap-free.

I add an exists subquery against draw.childOptionTable, matching LEVEL_ID to the question's level_id, and alias the child table as q. When draw.childOptionTable is unset the filter is empty, so those draws behave as before. A test should delete the options of one question under each of two stems, then check that the remaining questions keep consecutive lsids and that serinos under each stem renumber from 1, with no gaps.